An attachment fetch from the mail service cannot be stopped once it starts. It runs until it finishes or hits its time limit, even when the user no longer wants it, and that wastes bandwidth and time on large files. The caller of an attachment fetch needs a way to end a remote transfer early.

Today `attachmentBytes` hands straight to `fetchBytes`. For a remote mailbox, that calls `Http::send` with the attachment limit and the file cap. Once the GET is issued, the only way it ends early is the deadline timer that aborts the reply. A local mailbox goes through `backend().bytes(path)`, which has nothing to interrupt.

The HTTP layer is gaining a shared cancel handle that aborts the reply and makes the wait raise NetworkError. So I'll thread that handle through this header: an optional trailing parameter on `attachmentBytes` and on the private `fetchBytes`. Both default to empty, so existing callers such as `bytes` and `download` compile unchanged. Passing it as a shared handle lets the caller keep its copy and cancel from outside the coroutine.

The local branch ignores the handle, and the header comment should say that a direct mailbox's fetch runs to its end. A test should pin down that a handle already cancelled before the call still ends the request with an error. It should also check that cancelling mid-transfer raises NetworkError and not an ApiError.